The RowSet header does not follow the project's formatting style. The access specifiers sit flush at the left margin, and the one-line bytes() body runs past the line-length limit. Bring it into line with the formatter so that it stops producing noise in reviews and in automated format checks.

RowSet keeps a result snapshot as one char buffer plus a vector of offsets. Its bytes() accessor reports the capacity of the buffer plus the capacity of the offsets vector times the size of std::uint64_t, all written on a single long line. The public and private labels start at column zero. Other files in the project probably already indent access specifiers by two spaces and wrap long function bodies. I infer that from the style of the new files in the same namespace, and it is worth checking against the formatter config. This header stands out against them.

I only indent the two access labels and break bytes() into a braced body spread over several lines. The expression stays exactly the same, so the memory figure it returns does not change. I make no other edits, such as renaming members or adding shrink-to-fit, because that would mix behaviour into a style pass. No test changes are needed. The existing build and the format check should pass unchanged.